The evaluation built-ins (Int, Int2, Inti, Inti2, Intw, Intw2, Sum, Sum2, Iter, Root and Root2, codes 74 to 84) are listed in the built-in table, but in this build every call to one of them just stops the program. Scripts that integrate, sum, iterate or look for a zero cannot run at all. These built-ins should do their work: compute the integral, sum, iteration or root. When something goes wrong they should report a meaningful error instead of halting without explanation. They are core numerical tools, and a language that lists them but cannot run them is misleading.

At present the table binds all eleven special entries from code 74 to 84 to one stub, SpecialBuiltinUnavailable. It ignores its code, frame, state and instruction and returns 1, so the interpreter treats the call as a stopping failure. The table's arity for these rows is already filled in, though only Root2 has argument descriptors. Root2 declares six numbers and an output variable, and every row is marked special. What is missing is the routines themselves.

I want to keep the table rows as they are and only swap the handler. The rows fall into natural families. Int, Int2, Inti and Inti2 share one integration routine. Intw and Intw2 are the weighted variants. Sum, Sum2 and Iter all step a variable across a range, so they can share one routine. Root and Root2 share the zero finder. So I introduce four handlers, BuiltinInt, BuiltinIntw, BuiltinSum and BuiltinRoot, in a separate evaluation-builtins unit. Each one dispatches on the code it receives. I could write one handler for all eleven codes or one per code. The first makes a single function do everything, and the second duplicates the 1D and 2D logic. The handler signature already carries the code, so four handlers is the natural middle ground. Once nothing uses SpecialBuiltinUnavailable, it goes.

These routines need to evaluate the user's inline expression repeatedly. The activation link has no real call records in this build, so it needs an EvaluateInlineExpression entry point. For now it returns kUndefined, and its header comment has to say so. That means results in this build will probably come out undefined rather than stopping the run. That is still better than halting, and the routines are ready for a real evaluator.

The summing family has failure modes of its own. One is a step so small that adding it leaves the variable unchanged. The other is a bound or step that is not finite. Both would loop forever or misbehave, so they need error codes 2 and 3 for codes 80 to 82, each with a descriptive message in the error-detail table. The existing Sum2 zero-step entry and the zero finder's codes 1 to 4 for Root and Root2 stay as they are.

Tests should pin down several things. Each of codes 74 to 84 reaches its new handler and no longer stops the program. Sum, Sum2 and Iter report code 2 when the step is swallowed by the variable's magnitude, and code 3 for a non-finite bound or step. Sum2 with a zero step still reports its existing error. Root2 writes its output variable. With the inline evaluator returning undefined, the results come back undefined rather than crashing.